In the ODBC backend tests, the SQLite path builds each test's scratch directory under the temp folder from the test name. Parameterised test names contain a '/', so the folder ends up nested inside a parent directory that is never cleaned up. Each test should get a flat, self-contained temp directory that TearDown removes completely.

In the non-Postgres branch of SetUp, OdbcBackends builds dir_ from temp_directory_path() joined with "ortavia-odbc-", the pid and current_test_info()->name(). This fixture is a TestWithParam<std::string>, and googletest names such tests with a '/' between the test name and the parameter. Because of that, filesystem's operator/ sees a nested path: "ortavia-odbc-<pid>-<Test>" becomes a parent directory and the parameter part a child. create_directories makes both. TearDown presumably removes only dir_, so the parent stays behind in the temp folder after every run.

My fix is to copy the name into a std::string and run std::replace to turn every '/' into '-' before joining. That keeps the path a single component, still unique per test and parameter, and keeps the pid prefix. I also need to include <algorithm>. If a test checks this, it should confirm that after TearDown no "ortavia-odbc-<pid>-*" directory is left in the temp folder.